Playing GIFs in the viewer beside the program is part of the application file today, even though it is only a file-shell concern. The wish is to keep it with the other helpers that open files in their programs. That way shell-opening code lives in one place, and the application header stops pulling in shell headers it otherwise does not need.

Right now the app source defines GetViewerPath, which is the app folder plus Sorvik.exe. It also defines PlayInputs. PlayInputs checks the viewer's attributes and launches it with ShellExecuteW and QuotePathList of the inputs. If the viewer is missing, it falls back to OpenFilesInTheirPrograms. Both are declared in the app header. Because of that, the header includes FileShell.h and functional, and the source includes PathLists.h. The logic really belongs in FileShell, next to OpenFilesInTheirPrograms, which it calls.

I'll move both functions into FileShell unchanged. Their declarations, comments and the default `open = {}` move to the FileShell header. PathLists.h moves with them. The app header can then drop FileShell.h and functional, and the app source can drop PathLists.h. Callers that got these functions through the app header probably need FileShell.h directly, so I still need to look at them. The viewer-path test moves from the app tests to the FileShell tests, which now need SysHelpers.h for GetAppFolder. The app test file comment then says only "link helpers".